The class overview window and the table of contents window still have names that do not say what they are, FrmClassOverview and FrmZolvek. They are being given plain descriptive names. The writers test keeps a list of source files that may write files, and it points at the overview's old source file. That entry has to follow the rename, or the test's file accounting stops matching the sources.

The writers test scans the sources for file writes and skips a match when the start of its line contains "buffer.open(", because a buffer in memory is no file. It then compares what it finds against a table of known writers and their counts, keyed by path. One entry in that table is "src/overview/FrmClassOverview.cpp", with a count of 1 for the exported CSV. Once the overview's source becomes ClassOverviewWindow.cpp, that key names a file that no longer exists. The real file's single LineFile::Write call would then probably go unaccounted for, and the test would fail. The fix is to change the key to "src/overview/ClassOverviewWindow.cpp" and keep its count of 1. The comment stays the same, since the CSV export is still the only file write there.

I also need to check that nothing else in this test refers to the table of contents by its old name, FrmZolvek. None of the entries I touch do, but the other entries are worth a quick look. The other tests already use the new headers and class names. While editing this file I also rewrap the long "buffer.open(" condition into a chained call; it behaves the same. What the test should pin down is that every LineFile::WriteLines or WriteBytes call is counted against an entry in the table.